When a control's own command disables it while it runs (Space on the Read-only toggle, say), the focus leaves the control for the surrounding view. A screen reader then jumps away from it, Tab starts over from the view, and a second Space cannot press the control again once it is re-enabled. A hidden or removed control should still hand the focus on as it does today. Separately, holding Space or Enter on a busy X display, with or without the accessibility bridge, presses a button or link again and again. It should act once per hold.

Today a focused control that becomes disabled goes through the same path as one that is hidden. Qt's FocusAboutToChange, or its request for the next stop in focusNextStop, leads to FocusKeeper::depart. That call gives the focus to root_, clears it from the control, and after the redraw picks a successor: the control itself if it is back among the stops, otherwise the nearest one. A held control is marked settled and gets no successor, but the view still holds the focus meanwhile. So a screen reader announces the view, and Tab continues from the view rather than from the control.

I want three holders for an absent control instead of one. A control that is disabled where it stands keeps the focus itself, so it is read as dimmed and Tab goes on from its place. A control that is hidden or about to go leaves no widget focused for the rest of the redraw. Nothing then scrolls, and the reader stays where it was. Only when no stop is left does the view take the focus. Keeping a disabled control focused is not something FocusAboutToChange can give me, because Qt clears the focus there when the parent is disabled. So that handler should react only to invisibility or a disabled parent. The control's own disabling goes through focusNextStop, which calls keep() once. When Tab later reaches the parent, the kept control asks again and moves on normally. The check in retry() has to compare against the right holder, and treat a vanished kept control as the user having moved on.

After the redraw a kept control normally passes the focus to the nearest stop. It stays put only if the user has just acted on it or no stop is left. That means a plain Space, Select, Return or Enter press on the focused widget, or a mouse press on or inside the focused control, each of which now calls holdFocus. When the control is enabled again, the EnabledChange handler forgets the departure. If the window was left and came back meanwhile, Qt gave a disabled control no focus, so I set the focus again and carry over whether it came from the mouse.

The repeats come from the display. A busy X server does not flag auto-repeat: each repeat is a release and a press with one timestamp. A button acts on the release that ends a press, so a repeat presses it again and its release clicks it. clickOnEnter only checks isAutoRepeat. I will record the last release's key and timestamp, and treat a press with the same key and the same non-zero timestamp as a repeat. For Space on a button without autoRepeat, the press is eaten. A timestamp of zero means unknown and never counts as a repeat. isHeldKeyRepeat calls FocusTracker::get so that releases are watched from then on.

Qt's accessibility bridge sends the window a copy of each key event without its timestamp. I will install a native event filter that logs X key events: the kind is the first byte masked with 0x7f (2 for press, 3 for release), the key is the second byte, and the timestamp is four bytes from offset 4. The log holds at most 256 entries. A non-spontaneous, timestamp-less key event sent to a window takes the oldest entry of its kind and scan code, and drops every earlier entry. timeOf substitutes that time only for that exact event pointer, so other timestamp-less events are never mistaken for it.

Tests should cover these cases. Space twice on Read-only, with each command answered, sends choose twice and ends on the toggle. Tab while its command runs lands on the next stop. Space twice on a sharing tile behaves the same way. A footer link with Enter held, Space held, and Enter held through the bridge opens once for each hold. The fixtures need a helper that holds a key with unflagged repeats, optionally through the native filter. Step also has to take the ModelFixture so a step can drive the clock.